The TLS client is tested against real servers only with GnuTLS's gnutls-serv, which sends large records. Nothing checks how the client behaves when the peer splits its replies into many small TLS records, so several of them arrive in one socket read and the batch ends partway through a record. A bug in that path would silently drop or corrupt data. I want the client checked against an openssl s_server that sends records of at most 512 bytes, under both TLS 1.3 and TLS 1.2, and it must receive every byte intact.

Today the peer tests start gnutls-serv and run echo exchanges of up to 20000 bytes. Those tests confirm the handshake and basic echo. They probably never make one read carry many small records, or a record cut off at the end of the buffer. That is the risky case for an SSPI-style decryptor. Whatever bytes are left after a record has to be decrypted next or kept until more data arrives, and a mistake there loses data. A separate peer limited to 512-byte records is the easiest way to force it reliably. It is openssl s_server, found through an environment-provided port named OPENSSL_PORT, and the peer scripts must start it.

The test sends four lines of about 15000 bytes each in a single write. Each line is built from running, distinct numbers, so a lost or reordered chunk shows up. s_server answers each line reversed, which lets me compute the exact expected reply. I loop, reading into a TMemoryStream until it holds at least the expected size or the connection goes inactive. Then I compare the whole stream against the expected reply, so a short read shows up as a mismatch with a byte count instead of a hang.

I run it with SetUseSystemTLSFlags set to true and then false, to cover both TLS 1.3 and TLS 1.2. The record trailer size from GetStreamSizes tells me which version was actually negotiated: 17 bytes for TLS 1.3 and 16 for TLS 1.2. Checking it keeps the test from passing on the wrong protocol. The file's header comment should mention the second peer.